The movie reader turns each decoded frame into 32-bit pixels with its own inline scaling and alpha-fixing code. That logic should live in one shared place so every movie path converts frames the same way and fixes land once. The result must be unchanged: the frame buffer holds width×height opaque pixels, and a failed conversion still makes the frame read fail.

Today `convert` sets up `f->scaler` with `sws_getCachedContext` for RGB32 at `info.width`×`info.height`. It then calls `sws_scale` straight into `f->pixels.data()` with a stride of `width * 4`. It returns false unless the scaled row count equals `info.height`, and it ORs 0xFF000000 into every pixel. Scaling straight into a tightly packed `std::vector` puts the destination's alignment and stride at the mercy of whatever the vector gives. Other code that decodes movies probably needs the same steps. I am moving the conversion into a small shared unit that keeps its own per-file state, held as a member next to `pixels` in `MovieFile`. `convert` keeps building the cached scaler itself and passes the scaler, the `av` function table, the source frame and the destination buffer to the shared call. That keeps the scaler's lifetime and cleanup where they already are.

The shared state must be sized in `open_input` once `info.width` and `info.height` are known, and before `pixels` is allocated and the first frame is read, because that first read already converts. The helper has to keep the current contract: fail when the scale does not produce the full height, and leave every pixel opaque. I still need to check that `movie_file_close` releases anything the new state owns. A test should decode a known clip and check that the frame has the right dimensions, that every alpha byte is 0xFF, and that odd widths, where `width * 4` is not a multiple of a larger alignment, come out correctly.